Five client connect paths each build an IPv4 server address from a host string and port by hand, and the copies differ in small ways. I want one shared way of filling that address, so that every client resolves hosts the same way and a fix only has to be made once.

Today CPTOPUdpClient::Connect zeroes a sockaddr_in, sets AF_INET and the port with htons, and then checks whether the host's first character is alphabetic. If it is, it calls ResolveHost; otherwise it uses inet_addr. The same block also sits in CTcpClient, CSocksClient and both Try_Connect managers. In each place only the cleanup on failure differs: closing the socket, resetting m_nSocket, setting error text, or returning -1 or calling FailConnect. I am moving the address filling into a helper, ServerAddress(host, port, &addr), which returns false when resolution fails. Each caller keeps its own cleanup and error message, so the text "Can not resolve host" and the reset of m_nSocket here stay as they are.

A helper that does the whole connect is tempting, but the callers differ in blocking behaviour and in how they wait, so sharing only the address step is the clean cut. The helper should keep the isalpha test and the inet_addr fallback unchanged, so dotted addresses still skip lookup. Tests should check that a numeric host and a named host give the same sin_addr and port as before, and that a name that cannot be resolved returns false.